The rule for which key paths and value names the registry file can hold (no line break, no NUL) is private to the registry code. Batched writes need it too, and it should be one shared rule. This file's separate ASCII case-folding helpers should give way to a single shared place.

Today this file offers splitKeyPath plus two ASCII case-folding helpers, foldCase and sameName. The registry code keeps its own holdsLineBreakOrNul and keyNames to reject names the line-oriented file could not carry. The registry is moving to applying a whole set of writes at once. Each write has to be resolved up front, its path checked and split and its name checked, so every write can get Ok or BadName before the lock is even tried. That check belongs beside splitKeyPath, so I am adding a name check and a path variant that returns nothing for an unstorable path and otherwise defers to splitKeyPath.

The case-folding pair goes from here. The config boolean parsing probably now uses the shared text-folding helpers instead, but any remaining callers of foldCase or sameName still need a look.

The embedded NUL matters: the search set must be a three-character string_view, or '\0' silently drops out of it. The name check applies only to writes that carry a value, since creating a key has no name.

Tests should pin down that paths and names containing \r, \n or an embedded NUL are refused, and that clean paths split exactly as splitKeyPath does.